The options window currently opens wherever the window system places it, and keyboard focus does not land on the users grid. It should open centred on the screen's available area, with the users grid focused, so the keyboard works straight away, as the designed form intends.

The options form test checks the size, the frameless flag and the child placements, but it never checks where the window opens or which widget gets focus. I plan to centre every dialog from one place. The shared FormDialog base can override setVisible: on the first show, it moves the window to the middle of the screen's availableGeometry, but only if the window has not already been moved (WA_Moved). That keeps a position set by the caller. The other route would be a move call in each form's constructor, and that repeats code and misses forms that get resized later. For focus, TOptionsForm should call setFocus on cxGrid1 in its constructor, because that grid leads the tab order.

In this test, startsAsDesigned should compare frameGeometry().center() with the centre of the screen's available geometry. It should also check that focusWidget() is the cxGrid1 DataGrid's view, not the grid itself, because the inner view is what takes the focus. Integer halving can put the window one pixel off true centre, so this comparison still needs a look against the exact pixel values. The login form test gets a matching centring test.